The benchmarks still assume there are only two artwork sets, a plain one and a HiDPI one, picked by whether the pixel ratio is above 1. Cards can now be drawn larger, fitted to the window, so faces are composed at the screen's ratio times a table scale. The benchmarks need to follow the main window's choice of artwork for any effective scale. They should also measure face composition at a ratio of 3 and time painting a large table with fitted cards. Without this they time a path the program no longer takes.

Today the benchmark file keeps its own small cache. A static array of three TArtwork slots is indexed by an integer scale, and each slot is filled lazily with LoadArtwork from the "artwork" folder next to the executable. Callers choose the slot with "dpr > 1 ? 2 : 1". The main window used to make the same choice through ArtworkFor, but it now opens an artwork shelf once and asks it For(devicePixelRatio). It also composes at devicePixelRatioF() times TableScale. So the benchmark's two-way choice no longer matches the program, and an effective ratio of 3, or a fractional one like 1.5, has no honest counterpart here.

I'll replace the array with a static TArtworkShelf that opens the same directory once. The helper will take a qreal device scale and return *shelf.For(deviceScale), which is the built artwork at least as fine as faces at that scale. If opening reports problems, I return a static empty TArtwork, the same fallback an unloaded slot gave before. I considered keeping the array and extending it to three scales. I'd rather not, because the point is to measure what the window actually does, and the shelf is what decides that now. Writing the selection rule twice would let it drift again.

BM_ComposeAllFaces simply passes dpr straight to the helper. I add Arg(3) so the finest set gets timed too, and I name the argument "scale" so the output reads clearly.

BM_PaintTable needs more work. It gets a fourth argument. When that argument is nonzero, the scale comes from FittedTableScale(width, height); otherwise it is 1. The composing screen is built with Artwork(dpr * scale) at dpr * scale, mirroring FollowScreenResolution. The scene now carries Scale and a Box of the full width and height, as the window's Scene does. The layout, though, is computed in table units: width / scale by height / scale, as the window does with TableUnits. The layout stays inside the timed loop, as before. I keep the four existing argument sets with the fourth argument at 0, so earlier numbers stay comparable, and add a 3840 × 2160, dpr 1, fitted case. That is where larger cards matter most and where painting cost is likely highest. Since width and height are now used several times, I pull them into locals.

There are edge cases. If the fitted scale comes out at 1 for some box, the case degenerates into the unfitted one, which is harmless. The integer truncation of width / scale matches a static_cast, and I should check that this agrees with how TableUnits rounds, so the benchmark lays out the same table the window would. A missing artwork directory gives empty artwork instead of a crash, as it did before. I need the headers for the shelf and for TableLayout, since that is where FittedTableScale probably lives.

Correctness tests belong elsewhere, and the picture-identity tests cover them: at scale 2 and dpr 1 the output equals the dpr-2 golden. For the benchmark, I only need to confirm by hand that every case runs. I'll also check that the fitted case really picks the finer artwork and not an empty set.